When a track is still starting and something else happens in the meantime, such as a stop, pause, another track being played, the track ending or playback failing, that event is told before the start's own result. The start's outcome, track-change notice and list update should always come first, as though the other event had arrived afterwards.

Right now `startTrack` calls `m_player.Open` or `setFileName` and only then emits `trackChanged`, emits `listChanged`, calls `notePlayState` and announces the result. If the player lets other events run while it waits for its verdict (probably a nested wait), then `playNamed`, `endPlaying`, `endOfTrack` and `playbackFailed` can run inside that call. They would announce and act on a state the faces have not yet been told about. I could make those roads ignore events or queue them during a start, but that would drop or delay what the user asked for. Instead I'll keep the tail of the start as a closure in `m_pendingStart`. Whichever road comes first, whether the start itself returning or an intruder, takes it out with `std::exchange` and runs it once.

An intruder must learn the verdict first. `finishPendingStart` asks `m_player.waitForStart()`, and I still need to check that this exists and fits. That wait may itself let a second road in and finish the tail, so I exchange again after it. `startTrack` calls `finishPendingStart` on entry to cover nested starts. `playNamed` calls it before checking `playing()`, so it reads settled state. `trackChanged` still depends on the file differing from the name captured before the start. A test should interrupt a start with each road and check three things: the start's messages come before the intruder's, the tail runs exactly once, and the return value still reports the start.